A few source lines, one in the scorer test that writes the first good CSV sheet and one building the "unfit catalogue row" message in the loader, run past the project's line-length style. They should be brought within it without changing behaviour, so formatting checks pass and the code reads cleanly.

In TheBinaryScoresEverySheetOrNone, the good.csv file is written with the "id,...\n" header joined to csvRow for "7А-01" and onePointEach(), all inside a single writeFile call. That call is too long for the style limit. A plain rewrap would split the concatenation awkwardly. So I pull the header literal into a local QString named header and wrap the writeFile call after the assignment. The contents written stay byte-for-byte the same, the header plus the first row converted with toUtf8, so the test's expectations do not move. The rows written to more.csv and the short39 setup are left as they are.

In loadScorableTest, the unfit prefix built with QStringLiteral(...).arg(testName(numTst, test.NamTst)) is also over length. There I only break the line after the assignment. No test change is needed beyond the existing suite still passing. The point is purely layout, and the formatter should then report clean.